The comment on the lifecycle test that deletes the plugin through either framework base is unclear. It suggests a partial destruction is only caught by AddressSanitizer. It should say plainly which failure the recording class catches in any build and which one is left to the sanitizer.

The test builds a LifetimeProbe twice, each with its own ProbeRecord. It deletes one through a static_cast to iplug::IPlugProcessor* and the other through a cast to iplug::IEditorDelegate*. The current comment is awkward ("shows its own destructor and its members' ran once"). It also lumps "a leak or a partial destruction" together as things AddressSanitizer sees. That undersells the recording: if the record counts the probe's own destructor and a member's, a destructor that never runs shows up as a wrong count in any build, sanitized or not. AddressSanitizer adds only leak detection on top.

The code stays as it is, and I am only rewording the comment. I keep the wording to "a member's", because I should not claim every member is tracked. Before I commit to that wording, I still need to check that the probe class and the assertions after these lines really record a member destructor, so the comment stays true.